The timeline drop-site tests choose their drop points by asking the video and music tracks for each item's own display rectangle. Because of that, they cannot catch a layout that puts items in the wrong place: the test simply follows the rectangle wherever it lands. The tests should drop at fixed screen positions where a user would see a transition, a photo or a music clip, so that wrong geometry makes them fail.

Today `DropSiteTellsItemKindsAndTakesOnlyVideoItems` takes `m_rcDisplay.center()` of video items 2 and 1 and of music item 0. `DroppedTransitionGoesToPhotoOrTransitionItemsOnly` drops on the centre of video item 3. That makes the check circular. `DropItemKindAt` and `DropTransition` are tested against the same rectangles the track computed, so a layout that sizes or places items wrongly would still pass. I want the points to be fixed coordinates that reflect the intended geometry: transition items 60 pixels wide, photo items 100 pixels wide, and clip A covering the first 10 seconds of the music track. So the first transition is near x 190, the first photo at x 110, and the second photo at x 250, all at y 40. Clip A is at x 50, 12 pixels below `CTLMusicTrack::kTop`. This probably assumes a leading transition item before the first photo, and I should confirm that against the track's layout code. The point below the bands stays at `kBandsHeight + 5`.

A short comment in the test should record the widths, so the bare numbers are not a mystery. The fixed points must sit well inside each item and not near a boundary, so a one-pixel rounding change does not flip the result. The tests should pin that each fixed point reports the right item kind. They should also pin that a transition dropped on the second photo changes `Get_nTransID` on `Photo(1)`, while a drop below the bands leaves it unchanged.